Several debugger tool test fixtures, such as the GotoAddress tests, each repeat the same setup and teardown: point at the default program directory, load and reset the demo cartridge, and later unload the board and clear the directory. This copied boilerplate should live in one shared place.

Right now GotoAddress derives from ToolsTest and writes its own SetUp and TearDown. SetUp calls SetBoardDirectory(TAVIRO_PROGRAM_DIR_DEFAULT) and asserts that LoadImageAndReset on demo.nes returns 0. TearDown calls UnloadBoard, then SetBoardDirectory(""), then the base teardown. PictureViews has the same pair of steps. The plan is to put them once in a DemoLoadedTest fixture in the shared test header, derived from ToolsTest, and have these fixtures inherit from it. That header then needs the board binding and load sequence includes. I prefer a fixture base over a free helper function because gtest already calls SetUp and TearDown, so no fixture can forget to call a helper.

GotoAddress has nothing else to tear down, so its overrides go away completely and only the Goto helper stays. PictureViews still has to close its views and restore DisplayBackground and DisplaySprites. It should do that first and then call DemoLoadedTest::TearDown. Calling ToolsTest directly would skip the unload. The existing tests should pass unchanged, which shows the demo image still loads for every case. Other fixtures that copy the same block probably need a look too.